The gallery has no page that demonstrates a view built from a design file. A user browsing the gallery can't see how a card laid out in a file looks once it is loaded and placed in a window. I want a gallery tab showing such a card: its content fills the host view, and its controls can be found by name, such as a "Follow" button. The gallery test suite should also cover this page.

At present the gallery test suite covers the controls, inputs and windows pages, each built by a factory in the gallery namespace. There is nothing for views loaded through NibDesignView. The gallery window also needs a new tab, named "Designed in files", that wraps the new page in the same scrolling helper the other pages use. The page factory probably belongs in its own header, next to the other page headers, so the test can build the page on its own.

The test follows the existing pattern. It parks the pointer, creates the page, resizes it to 480 by 260 and waits for it to be exposed. Then it finds the NibDesignView child. It should pin down three things: the loaded content view exists, the content view's geometry equals the design view's rect (so the designed content really fills its host), and a named child can be looked up. The check looks for an InteractiveButton called "followButton" inside the content view and compares its title to "Follow". That name and title depend on the design file, so the two have to stay in sync. Finally the test saves a screenshot, just as the other pages do.